The parsing of simulation arguments (unit count, simulated clock, faults, handling time) lives inside SimulatedMachine, under platform/sim. The station front ends and tests all use it, so the shared option handling is tied to the simulator class. It should move out to the station layer. The simulator should live at sim/, and every caller should keep building machines exactly as before.

Today this Qt window test builds its machine through sim::SimulatedMachine::Arguments and sim::SimulatedMachine::ParseArguments, and includes platform/sim/SimulatedMachine.h. The argument struct and its parser are generic command-line concerns: units, simulatedClock, faults, and in other tests handlingMs. They belong with the station code, not nested in the machine. The parser is moving to a free function, sim::ParseSimulationArguments, over a sim::SimulationArguments struct declared in station/SimulationArguments.h. The machine header now sits at sim/SimulatedMachine.h. I could have kept nested aliases on SimulatedMachine for compatibility, but that keeps the dependency I want gone, so I update each caller directly.

In this file I swap the includes and change the Machine helper. It should still fill units, simulatedClock and faults, still fill a SimulatedMachine::Options, and still expect success with the error string streamed. The same edit is needed in the Win32 test, the CLI tests, the Qt station window tests, the port-power test and CheckDeviceOptions. That last one adds a hint after a "--fault" error, and it must keep doing so. The existing tests already pin the behaviour down, including the "unit" errors for a bad unit prefix. They should pass unchanged once they compile against the new names.